When an ADO operation in the SMS module's database classes fails, the reason goes only into the object's recorded error text. A caller may never read it, so nothing reaches the web server's error log. Each such failure should also leave one readable line there. That line must not expose the connection string or parameter values, which hold passwords.

Today each class's RecordError (CADODataBase, CADOParameter, CADOCommand, CADORecordset) stores a report in lastError_ and the code in lastErrorCode_, then the operation answers false. If the caller ignores lastError_, the failure is lost. In CSMSSender::Send, the catch of ado::Error drops the error entirely and returns an empty message ID. I want a single function in the textwellcom namespace that writes the failing object's name, the code as eight hex digits, the source and the description. I'll call it from every RecordError and from that catch.

The texts are CP949, so the line is converted to UTF-8 first. It goes through a new sys helper that does one write(2) and blanks out embedded CR and LF, so threads don't interleave lines and a multi-line driver message stays one line. I deliberately leave out connectionString_ and query_: the connection string holds passwords. ShowMessage and the orvpay fprintf calls move onto the same helper. Tests should check that a failure produces exactly one line and that the line never contains the connection string.